The memory used for large bitmap pixels grows more than it should. Each mapping is rounded up to a 2 MB multiple, so a bitmap can make memory resident that it never uses. Freed mappings are reused only by a request of exactly the same rounded size. In a job that mixes page bitmaps, cut-outs and pictures, old freed mappings stay resident while fresh ones are mapped beside them. One unusually large picture is also kept for the rest of the run. Resident memory should stay close to what the live bitmaps need, with reuse still saving page faults. Pixels freed during program shutdown must also be handled correctly.

Today AllocatePixels sends mapped sizes through Rounded, which rounds up to a kHugePage multiple. It asks MappingCache::Take for an entry of exactly that size and calls MapAligned on a miss. FreePixels recomputes the rounded size from bytes and offers the mapping to Keep. Keep has four slots and returns false when they are full, and the caller then unmaps. Any size mismatch means the kept mapping just sits there, already touched and resident, while a new one is faulted in next to it. The huge-page rounding adds up to 2 MB of tail per bitmap, and because the mapping is advised for huge pages, that tail can become resident too. The cache is a function-local static, so it is destroyed at exit, possibly before bitmaps owned by other static objects are freed.

I want to round to the system page size from sysconf(_SC_PAGESIZE) and make reuse tolerant of size. Take picks the smallest kept mapping that is large enough. If none is, it grows the largest smaller one with mremap(MREMAP_MAYMOVE) and re-applies MADV_HUGEPAGE. That way a kept mapping is either reused or consumed, and it never stays resident beside its replacement. If mremap fails, I unmap the smaller mapping and fall back to MapAligned. Simply bucketing by huge-page size classes, the way the current rounding suggests, keeps the waste and the exact-match problem.

With best fit, a pointer can come from a mapping larger than the caller's rounded size. So FreePixels can no longer derive the mapping size from bytes. The cache has to remember every mapping it hands out, together with its true size. I track live mappings in a vector, reusing empty slots, and Give looks the pointer up there. The bytes argument still decides heap versus mapping through Mapped, so that decision stays consistent between allocate and free. If Give finds no record of a pointer, it does nothing. I also need to check what MapAligned returns on failure, because Take records whatever it gets.

Keeping policy changes too. A freed mapping larger than 64 MB is unmapped at once, because such pictures are rare and holding one would pin its memory for the whole run. When all four slots are full, I compare the freed mapping with the smallest kept one. The larger of the two stays, since a large mapping can serve small requests but a small one cannot serve large requests without growing. The cache becomes a leaked heap object so that frees during static destruction still find it. Its mutex still guards both the kept slots and the used list.

Elsewhere in this work, other call sites avoid needless touching of pixels, such as clearing a buffer that is about to be fully written, or copying stream data that can be read in place. Those changes fit the same goal, but this file does not depend on them.

A test should check several things. Allocating and freeing one size and then allocating a smaller mapped size returns the same pointer. Allocating a larger size after a free grows the kept mapping instead of adding a second one. Freeing a mapping handed out by best fit releases its full size, not the requested size. A mapping over the 64 MB limit is not reused. With four slots full, the smallest mapping is evicted or the freed one is dropped. Freeing pixels after static destruction has begun does not crash. Rounded sizes should be exact multiples of the page size.